When a pedigree holds a name thousands of characters long, the analysis window shows it in full in its tables and warnings. Laying that text out holds up typing in the main window. Very long names should appear shortened on screen, while Copy still gives them whole.

At present fillTable builds each QTableWidgetItem straight from the row strings. showResult also passes warningLines(result) unchanged to lstWarnings. So a name thousands of characters long goes whole into the widgets, and laying it out is what holds up typing. plainText, which Copy uses, should keep full names, so only the display path needs cutting. One helper for the on-screen text covers both places: table cells and warning lines. It returns text up to a fixed limit unchanged. Longer text is cut to that many characters with an ellipsis (U+2026) added, so the reader can see it was shortened. Eliding by pixel width with font metrics would still have to measure the whole string, so a character count is cheaper and simpler.

The test builds a record where the same very long name sits in SireGP1 and DamGP1, so it shows up as one common ancestor in tblCommon. The test should check four things: the first cell stays short, it ends with the ellipsis, the text before the ellipsis is a prefix of the name, and plainText still contains the full trimmed name.